The model checker tests write general settings into the project database during setup and ignore whether the write worked. If a write silently fails, the test still runs against an incomplete project. It may then pass for the wrong reason or fail with a confusing message far from the cause. Every settings write in test setup should be checked, so that a failed write stops the test at the point where it happened.

In this file the common project setup writes `co_timer_interval` and then each entry of the `general` map with `db.setGeneralSetting`, and discards the return value. The misc settings in the same lambda are already wrapped in QVERIFY through `setMiscSetting`. `toolVersionHintsOnlyOnce` and `predefinedOverwritten` do the same unchecked write for `co_timer_interval` and `overwrite_predef`. The asymmetry suggests `setGeneralSetting` returns a success flag like its siblings, and the tests simply never looked at it.

The fix is to wrap each of these calls in QVERIFY, which matches how `addLine`, `addObject` and `setMiscSetting` are already handled. Inside the ProjectSetup lambdas, QVERIFY returns from the lambda, so a failure ends setup early instead of carrying on. I should probably confirm that the harness notices a failure recorded during setup rather than running the checker on a half-built project. The setup functions may also be called from contexts that need a void return, and QVERIFY's plain return fits that. I won't add a helper that wraps the call, because the bare QVERIFY is clear and consistent with the surrounding code.

The same pattern appears in the object, J1939, PDO and CANopen checker tests, including `setDescriptionSetting` calls and probably the `deleteIndex` calls too. Those need the same treatment so the test suite is uniform. Some values are unusual on purpose, such as an empty string for `co_node_id_fct` or whitespace for `additional_cob_count`. For those I need to check that the database accepts the write and only the checker complains, or the new assertion will wrongly fail.